The benchmark tool that streams ranged downloads reads in 1 MiB blocking reads. That is as large as the default look-ahead window, so the window is not refilled while data is still arriving. The measured throughput therefore understates what the pooled connections can sustain. Reads should be small enough that requests stay ahead of the reader.

Today the loop reads into a 1 MiB buffer with blocking reads. Between reads it requests CHUNK-sized ranges up to WINDOW bytes ahead of its position. The header comment says the default window is half the blocks, and it says the reads are 1 MiB. A single blocking read then swallows roughly the whole window before control returns to the code that issues new ranges. The connections drain and sit idle until the next top-up, and the benchmark ends up timing that stall rather than transfer speed.

I am cutting the buffer to 256 KiB, a quarter of the default window. After each read the loop can request more while the rest of the window is still in flight. I am keeping a fixed size rather than deriving it from WINDOW, because that is the smallest change and it matches the default configuration. The catch is that a user who sets WINDOW much smaller can still hit the same stall. The header comment has to change too, so it states the new read size and the reason for it. The output line stays the same. A useful check is that the total bytes reported still equal the object size, and that the rate does not drop at the default settings.